The Encodings tab of the main editor window is built and driven directly by the window class, which already carries the code of every other tab. That tangle makes the window hard to work on. It is also the reason the part editor offers only logical values and physical ranges, although encoding types in a definition file can also hold BCD and ASCII parts. I want the Encodings tab to stand on its own like the General tab. It should show the types of the open document and offer all four part kinds. Lists elsewhere that offer encoding types must still update when types are added, removed or renamed.

Today TfrmTabrel builds the Encodings panel itself through BuildEncodingsPanel. It owns every encoding widget, holds CurrentEncodingType, CurrentEncodingPart and EditEncodingPart, and exposes the click handlers from lstEncodingsClick to cmdClearEncodingPartsClick as its own members. RefreshAllTabs hides pnlEncodingTypeDetails_ and calls RefreshEncodingTypeList. ShowCurrentTabDetails calls lstEncodingsClick when the Encodings tab is current. The General tab already follows a better pattern: a separate widget that is created once and placed into the panel slot. So the natural move is to do the same for encodings rather than keep growing the window class.

I'll move the panel code into an EncodingsTab widget. It keeps its own non-owning document pointer, its own filling flag and the rename state for the shown type. The constructor sets the object name "pnlEncodings", so lookups by that name keep working. In the window's panel loop, the slot for kEncodings gets this widget, just as kGeneral gets general_. The ternary needs no cast to QWidget*, because EncodingsTab* converts to its base QWidget* on its own. RefreshAllTabs then calls encodings_->Show(document_.get()) in place of the list refresh. ShowCurrentTabDetails forwards to encodings_->lstEncodingsClick(). The hidden-widget list in RefreshAllTabs no longer names pnlEncodingTypeDetails_, so the tab itself has to leave the details hidden when Show runs with no selection. Once the tab has its own widget, adding "BCD Value" and "ASCII Value" to lstEncodingItemType_ is a small extension, though UpdatePartEditor and the part text probably need a look so the right value fields appear for those kinds.

The tab must not know the window. Some encoding work, such as renaming or removing a type, affects combo boxes on other tabs. The tab will emit EncodingTypesChanged, and the window connects it to RefreshEncodingChoices. I prefer a signal over handing the tab a window pointer, because a pointer would rebuild the coupling I am removing. The confirm dialog it needs also has to live outside the window. I'll route the window's AskYesNo to a shared ::AskYesNo from widgets.h. The dialog probably still needs the object name "msgConfirmRemove" there so existing tests find it, and I should check that. The FillingScope helper leaves the window header. The tab uses its own filling_ flag, and any window code still using FillingScope needs a look.

Edge cases: Show is called again for every new document. It must clear the lists and the part editor and drop any pending encoding rename, so no stale pointer into the old document survives. Other call sites that used to reach the encoding members through the window have to be moved or removed, and the header loses the forward declarations and members that only encodings used.

Tests should pin these down:
- after loading a file, the Encodings tab lists its types with no details shown;
- selecting a type shows its parts;
- the part type combo offers four entries;
- adding, renaming or removing a type refreshes the encoding choices on the Signals tab;
- removing asks through the same confirm dialog as before.